Rendering a frame allocates memory it does not need to. The renderer's update list is rebuilt from scratch each frame, and the pieces that a render block collects for a frame are kept in a keyed map that reallocates as it fills. Per-frame allocation adds cost and churn for no gain. Storage should carry over from one frame to the next, while the blocks that draw, the order they refresh in, and which pieces are valid all stay the same.

Today `CPRender::Update` moves `m_updateList` into a local vector, clears the member, and calls `Refresh` on each block. Moving takes the buffer away, so the next frame's `m_updateList` starts with no capacity and grows again. I will keep a second member, `m_refreshList`, and swap the two lists. I iterate the swapped-out list and then clear it. Clearing keeps capacity, so both vectors hold their storage across frames. A block that queues itself again during `Refresh` goes into the fresh `m_updateList`, as it did before. The destructor must also clear `m_refreshList`. A plain `reserve` on the old path would not help, because the move still empties the member.

The frame pieces change in the same way. `GetFramePieces()` is currently a map: tests read the first value through `begin()->second`, and look up the oversized piece with `at(large.Get())`. I will make it a flat vector of entries, each with a `piece` member, and reuse it across frames. That takes away keyed access, so I will add a `FindFramePiece` lookup by the same key. It probably returns null when nothing matches. The renderer tests move to `front().piece` and `FindFramePiece(...)->valid`. Order changes from key order to insertion order. That is harmless where the tests hold one piece or none, but any other caller that relies on key order needs a look. The tests should still pin down that one material makes a single piece with 12 indices and 8 vertices. They should also pin down that only visible objects are counted, and that the oversized piece stays invalid.